The main usage text describes `--database FILE` as if an address book could only be a local file. Books can now also live on a PostgreSQL server, so a user reading `ravelbook --help` has no idea how to open one. The help should say that the database argument names a book, either a file or a server URI, and show the URI's form.

Today `usage()` returns one QStringLiteral, with `.arg(defaultDatabasePath())` filling in the default path. The first line says `--database FILE | FILE`, and the option text names no server. The word FILE no longer holds now that a book can be a server database. The copy command's help already calls the argument BOOK and spells out `postgresql://user@host:port/dbname`, so I use the same word and the same form here. That keeps the two help texts consistent. The positional FILE stays as it is. Whether a bare positional argument is ever read as a URI still needs a look.

In the option description I rename the placeholder to BOOK and add one line: "a file, or a server's postgresql://user@host:port/dbname". The default path in parentheses and the note about being asked before a new file is created stay unchanged. Both still apply only to files. I also re-indent the literal so the longer lines fit. The `%1` placeholder has to survive exactly once so `.arg` still fills in the default path. A test should check that the help output contains "--database BOOK" and the postgresql form, and that it still shows the default path.